Number and cell-text format patterns are read with a local rule that takes a character's byte count from its first byte alone. When a pattern holds broken UTF-8, such as a lead byte with no continuation bytes or a pattern cut inside a character, the bytes after it are treated as part of that literal. A digit placeholder or other pattern character can then silently disappear from the output. Broken bytes should count as one stray byte each, so nothing after them is lost, and formatting should read text the same way the rest of the core does.

In FormatNumber and FormatCellText, the pattern is walked with utf8Length(lead). It maps a lead byte to 1, 2, 3 or 4 from its high bits and checks nothing after that. It never confirms that the next bytes are continuation bytes or that they fit inside the pattern. So a lone 0xC3 before a '0' gives a length of 2, and literalOf receives both bytes. The digit placeholder never reaches the digit handling, and the formatted number loses a digit. The same happens after a backslash escape. The cause is that the length is trusted without validation. Other parts of the core have their own slightly different copies of this logic, and some of them do validate.

I could patch this local helper to check continuation bytes. But a shared decoder, DecodeUtf8 in core/base/utf8.h, is now meant to be the one UTF-8 reader. It treats any broken sequence as a single stray byte of length 1. Using its length at all four call sites removes the duplicate here and matches the strategy and SQL text code. literalOf still copies the raw bytes it is given, so a stray byte passes through unchanged rather than becoming U+FFFD. For valid input nothing should change: a whole kEuro sequence still reaches literalOf intact and is replaced by the currency symbol. An escaped multibyte character still goes through whole.

A test should pin down several cases. A pattern with a stray lead byte right before a digit placeholder still formats that digit. The same holds after a backslash. A lead byte at the very end of the pattern, alone or escaped, is kept as one byte. The euro sign and other valid multibyte literals come out exactly as before in both functions.